When the journal is imported to the cloud, every sealed letter goes up as a shell, with no payload and no tags. That happens even when the letter's unlock time has already passed. The cloud then has nothing of a letter the user can already open, and its words only arrive later. A letter should go as a shell only while it is still locked. Once its unlock time has passed, on both the device's clock and the service's, it should go whole like any other entry, so the cloud holds its words from the first import.

Today `import_payload_for_entry` decides whether a letter is a shell from `row->status == "sealed"` alone. Every sealed letter gets the payload and tags stripped, whatever its `unlock_at` says. The queue query `kNewlySealedLetters` works the same way: it re-queues any sealed letter whose item is not a sealed shell, so a whole item for an unlocked letter would be turned back into a shell. The fix is to give the projection a time to judge the seal against. A letter is a shell only while `*row->unlock_at > seal_time`. If it has no `unlock_at`, it now goes whole.

Which clock should decide? The device's clock can run ahead of the service's. If I used the device clock alone, a letter could go whole while the service still considers it locked. So I take the earlier of the two: `now` and `now` plus the measured server offset. I use a saturating add so an extreme offset cannot overflow. This becomes a small public function in the header. The session code then works out the seal time once per step from `guard.now()` and the checkpoint's `server_offset_ms`, and passes it down to queuing, batch building, verification and the recheck of invalid items. `kNewlySealedLetters` takes it as `?1`, so a whole item is only rewritten while the letter is still locked.

`import_payload_changed` has a different job. It compares the entry against what is stored, so it should project the entry whole and pass the maximum int64, treating every letter as unlocked. That is safe because a shell goes up dirty regardless of what it answers. I will document that in the header. The send-side check `sealed_letters_are_shells` no longer matches the new rule, and its replacement needs a look. Tests should cover three cases: a sealed letter whose unlock time lies after the seal time stays a shell; one at or before the seal time goes whole, with its tags; and a seal time taken with a negative server offset keeps a letter locked.